Hypotheses with many restrictions relative to their items ("grouped" hypotheses) get their stage boundaries from a fixed geometric rule that ignores how hard each stage actually is. Stages can come out badly balanced, so the ratio estimates for both the complexity and fit phases need more sweeps than they should. The hit check on these large restriction sets is also slower than it has to be. I want stage boundaries for grouped hypotheses to be chosen per hypothesis and per phase from the chains' actual behaviour, and hit checking on them to be cheaper. The ungrouped path and its results must not change.

Today `stage_ends` returns one stage per restriction when a hypothesis is small. Otherwise it returns up to `kGroupedStages` geometrically growing stages. Several places decide whether a hypothesis is grouped by checking whether `stage_ends(...).size()` differs from the restriction count: the band-move builders, the `StageChain` constructor that sets `kept_`, and the estimate chain's `grouped` flag. That test only works while the geometric rule is the source of the stages. Once grouped hypotheses take their ends from short pilot runs, the number of stages says nothing about whether the hypothesis is grouped. So I need the condition as its own predicate, `grouped_restrictions`: more than max(`kGroupedStages`, 2 × coordinates) restrictions. I'll keep it inline in the header so every caller uses the same test. A unit test should check that it agrees with the old size comparison across the boundary, so the band moves and the kept-value path switch on and off exactly where they did before.

The pilot runs need two things `StageChain` doesn't offer yet. They need to see the state after every sweep, so I'm adding a `run_to` overload that takes an `after_sweep` callback. I'd rather do that than copy the sweep loop into a pilot, because a copy would drift from the real chain's truncation, bands and kept-value refreshes. They also need to know how far a chain is truncated, so `truncated()` exposes `range_.truncated`. The engine probably uses that for the last fit stage as well. Both `run_to` forms should run identical sweeps. A test should show that, for the same seed, the callback version reaches the same state and counts as the plain one, and that the callback fires once per sweep.

For cheaper hit checks, `SparseRestrictions` gets an optional quick filter over the restrictions on two or more items. It is built only for grouped hypotheses and may be null where it isn't worth building. It sits behind a `shared_ptr` to const so copies of the restrictions share it.

When the filter is present it does the hit check, so the kept values must cover restrictions 1 through `truncated` instead of 1 through `checked`. `kept_limit_` records that choice. `refresh_values` and `add_moved` in the kept sweep must use it instead of `range_.checked`. Without a filter the limit stays `checked`, so ungrouped and unfiltered chains behave as before. One edge case is an empty restriction list, which has zero coordinates; the predicate is then false and no filter is built.

The plain `stage_ends` rule stays for the ungrouped form and for tests, and I'll note that in its comment. The other parts are callers. The engine builds stage ranges per phase from the pilot ends. The estimate chain probably needs to honour a truncation smaller than the full restriction count, and that code still needs a careful look. Tests should also cover two more points. The filter should be null for ungrouped restrictions. With a filter, the kept values over the first `truncated` restrictions should match a fresh term-by-term computation up to rounding.